When the desktop entry opens a tobelyn:CODE link, the program receives the link as its only argument. No branch handles a bare argument like that, so clicking a link does not start a watch. The link should open the app and receive the code, just as --watch CODE does.

Right now main checks a few exact argument shapes: --records alone, --export with a path, and --watch with a code. The --watch branch passes argv[2] to platformReceiveCode and then starts tobelynMain with GetModuleHandleW(nullptr) and SW_SHOW. The desktop entry's Exec=tobelyn %u hands over the URL as a single argument with no flag, so a tobelyn:... argument fits none of these branches. I add a two-argument case that checks whether argv[1] starts with "tobelyn:" by comparing its first 8 bytes with strncmp. It passes the whole string to platformReceiveCode and then runs the same startup as --watch.

I pass the full link, scheme included. That assumes platformReceiveCode already strips or accepts the prefix, which I still need to confirm, since --watch probably passes a bare code. The prefix match is case-sensitive, so an upper-case scheme would not match. A test should check that a tobelyn: argument reaches platformReceiveCode and that the other argument shapes are unaffected.